The conversion between FILETIME ticks and Unix instants, and its constants (ticks per second, seconds from 1601 to 1970), is defined separately in the dates code, the message-text code and the platform layer. Keep a single definition so these copies cannot drift apart.

The dates internals declare their own seconds-from-1601-to-1970 constant and a FileTimeFromInstant. That function rejects out-of-range nanoseconds, instants before 1601 and results that overflow int64. The platform file-times header already documents an Instant <-> FILETIME pair with nearly the same rules. The message-text code keeps a third copy of the constants and does the arithmetic inline. I am moving ticks-per-second and the epoch offset into the platform header, next to that conversion. The dates header then re-exports the platform constant instead of defining its own, and the dates-internal copies go away. I am not keeping a thin wrapper, because that would only bring the duplication back.

The platform version differs on one edge: it treats a tick count of 0 as empty, and the dates copy does not. So every caller of the dates FileTimeFromInstant needs a look before it switches over, in case 1601-01-01 00:00:00 matters to it. FormatDateLine in the message-text code now goes through InstantFromFileTime. For positive ticks this should give the same whole seconds as the old integer division. A test should pin the exact date line for a known FILETIME, and the boundaries of the platform conversion at 1601 and at the int64 limit.